Fuzzing turned up an ICC profile, Adobe RGB with its red colorant made twelve times as bright, that makes the fast matrix/shaper colour conversion overflow its integer arithmetic. Converting such an image, especially one with fully saturated red, must not overflow. A profile with extreme colorants should still give a working transform rather than being refused, and NaN values coming out of a profile must not break the conversion.

TMatrixShaperTransform multiplies the inverse matrix into the colorants, turns each coefficient into an int32_t scaled by 1 << 13, and gives up only when a coefficient's magnitude exceeds 16. Each output channel is then a sum of three coefficients times linear values of up to kOne, plus rounding. With coefficients that large, those sums can pass the int32 range, and that is the overflow fuzzing found. NaN also gets through: std::abs(NaN) > 16 is false, so a NaN coefficient reaches std::lround. The tone curves have the same problem, because std::clamp returns NaN unchanged.

I do not want to widen the per-pixel arithmetic to 64 bits, since that slows the common case. I would rather have the constructor reject these profiles so ColorTransformFor falls back to the general path. I write the coefficient check as !(|m| <= 8), so NaN fails it, and tighten the limit from 16 to 8. That alone does not guarantee a safe result for every kOne, so for each row I also add up |m| * kOne plus the 1 << 12 rounding term in int64 and return nullptr if the total exceeds the int32 maximum. Using absolute values covers negative coefficients too. For the curves I map NaN and negative values to 0 and cap values at 1. The test should rebuild the fuzzed profile, require a non-null transform, and convert a row of white, since that row produces the largest terms.